The CSS colour parser and the naming helpers carry their own compiled-in list of named colours, which lives apart from the colour-name table the Qt toolkit already has. The two can drift, so a name the toolkit accepts might be rejected here or read as a different colour, and every correction has to be made twice. Named colours should come from the toolkit's own table: any opaque name it knows should parse, in any letter case, to exactly the toolkit's value. "rebeccapurple" should keep working even where the toolkit lacks it. "transparent" should still be refused as not opaque, and exact-name and nearest-name lookups should keep their current answers.

Today the file builds a constexpr array, kNamedColors, by including core/css_names.inc, with a C-string name and an Rgb for each entry. A separate lazily built vector, named_labs(), holds the Oklab value of each entry by index. parse_css_color walks the array to resolve a bare word, css_name walks it for an exact Rgb match, and nearest_css_name does an index-based scan over named_labs and then reads the name back from kNamedColors. The problem is that this data duplicates what QColor already knows. Nothing keeps the two in step, and a mismatch with the toolkit is easy to miss.

I'll swap the static array for one table built on first use, named_colors(), from QColor::colorNames(). Each entry holds a QString name, its Rgb and its Oklab value, so names, colours and Oklab values live in one record and the parallel vector goes away. I could keep the include file and just check it against Qt in a test. That still leaves two sources to maintain. Building from Qt makes agreement true by construction. I append rebeccapurple with its fixed 0x663399 value when Qt's list lacks it. Then I sort the list, since the order decides which name css_name returns for a colour that has aliases. The existing test expects {0,255,255} to give "aqua", which alphabetical order gives ahead of "cyan". Entries that fail to parse or are not fully opaque are skipped, and that drops "transparent". parse_css_color still refuses "transparent" by name before the lookup, so that path stays the same.

nearest_css_name now keeps a pointer to the best entry instead of an index. Comparing with a strict less-than keeps the first entry in sorted order when two distances tie. If the table were ever empty, it returns an empty QString rather than indexing past the end. The bare-word comparison becomes a QString equality against t. The new test feeds upper-case names, so t is probably already lower-cased by the time it is compared, and I should confirm that.

Other things need a look. QColor::fromString needs a fairly recent Qt 6, so the minimum version in the build should be checked. css_names.inc probably becomes dead and can be removed along with any build references to it. The file now needs the QColor include.

The test should loop over every name in QColor::colorNames() that parses as opaque, feed it upper-cased, and expect exactly the Rgb that QColor gives. That pins both the agreement with the toolkit and the case handling. The existing checks for aqua, rebeccapurple and a non-named colour, plus the nearest-name test, should still pass unchanged.